When a waypoint file in an older format is loaded, nothing tells the user. The same is true when a geocache page is shown with lines cut. The user should get a brief, wordless desktop beep in these cases. That way they know the file or page was not read exactly as current, without a dialog interrupting them.

CWaypointDB::Load reads the file through ReadWaypointFile. It checks the result for damage or the legacy version so it can keep a copy before saving, but it ignores result.olderFormat entirely. The user gets no hint that an older format was read. The prompt interface can only Ask with a message box or ask for a file name. A dialog is too heavy for something that only needs noticing. So I'll give the prompts abstraction a Beep with an empty default body. Then the headless, standard-error implementation stays silent without any extra code. The widget implementation calls QApplication::beep. The load code reaches it through Prompts(), the same way the geocache page code will when linesCut is above zero.

Calling QApplication directly from the waypoint code would tie the database to the GUI and make it untestable. That is why the beep goes through the interface. The test prompts object counts beeps. Tests should pin down that loading an older-format file beeps once and a current-format file does not beep.